The song description tests leave several boundaries unchecked. A delta time cut off on the smallest byte that still carries on, 0x80, is not covered; only 0x81 is. Nothing confirms that the cue point (meta type 07) counts as text while type 08 does not, and the test for a song index outside the container plan never checks which ending it reports. I want these edges tested so that an off-by-one in any of these places, or a wrong ending for a missing song, fails a test.

The parameterised description cases test a delta time cut off at the end of the track only with a trailing 81. A check for a continuation byte can be written with the wrong comparison, such as greater than 0x80 instead of at least 0x80, and that byte would still pass. So I want the same track ending in 80, the lowest byte with the high bit set. It should still count as cut_short, with one event and an end position of 5, the same as the 81 case.

The text-event cases also cover only the lower side. first_text_event shows that 7F is skipped and that 06 (marker) is picked up. No case tests the top of the text range. I am adding a track that has an 08 meta event before a cue point. From the existing case, I read the three numbers after the list as the text's meta type, the offset where its data starts and its length. This track should end at end_of_track with three events and a position of 13. It should report type 7 text starting at offset 7 with length 2, which is "AB". The list field, left empty in the 7F case, should hold 0x08. I take that to mean 08 is not recognised, though I still need to confirm what the field means in describe_song before I rely on that.

Last, a_song_outside_the_plan_is_described_empty checks only events and end_position. Both are zero, so it cannot tell an empty song apart from a missing one. It should also require that ending is track_ending::no_such_song. I still need to check that describe_song sets that value for an index past the plan, instead of leaving a default. If it does not, I have to fix the function as well as the test.